Scanning a folder tree that sits on a network share or a user-space file system is slow. Every folder on such a file system is read again at every scan because its changes are never reported. Each read waits for a full round trip before the next one starts, so a deep share takes roughly one round trip per folder. Scans of shares should finish much faster. What the scan finds and reports, including errors for unreadable folders, must stay exactly as it is today.

The walk today lists each folder in turn. Folders that are unwatched, on a file system flagged as unreported, are listed again at every build. Nothing overlaps, so on a share the scan is bound by latency and not by bandwidth. The fix is to list those folders several at a time, ahead of the walk. The walk still consumes them in its own order, which keeps the item order and the unreadable() reports unchanged.

I plan a pool of listing threads per device, held in `pools` keyed by dev_t. One hung share then cannot block listings on another. When the walk meets a node, readAhead queues its child folders that will be read in this build: unwatched, not current, and not already read this build. takeAhead then hands the walk the finished listing. If no listing was queued for the node, it returns false and the walk reads the folder itself as before.

The queue is newest first, because the walk wants the subfolders it has just met. A pool grows to AHEAD_THREADS (8) only while more reads are queued than free threads can take. The threads are detached and each holds a shared_ptr to its pool. If a call to a hung share is stuck when the tree is destroyed, nobody waits on it, and the thread ends when the call returns. dropAhead cancels reads that were never taken, for example after an abandon, so unstarted ones are skipped.

Tests should check that a tree with unreported folders yields the same items and the same unreadable reports in the same order as one-by-one reads. They should also check that abandoning mid-walk and destroying the tree while a read is blocked both return promptly.